Decoding a large JPEG into a picture's top rows is slow on tall images because the whole job runs on one core, from the first row down. Tall pictures should decode noticeably faster on machines with several cores. The result must stay exactly what the toolkit's own image reader produces from the same file, row for row, at full size and when the decoder shrinks the picture, for both 24-bit and 32-bit targets. A test should guard this so band edges never show seams.

Right now `DecodeJpegTopRows` hands a `QImage*` to `Decode`. That function sets up libjpeg, checks that the output width matches and that the output height covers the rows, then calls `jpeg_read_scanlines` once per row from scanline 0 to `rows->height()`. libjpeg decodes strictly in order, so one decompressor cannot be shared between threads. My plan is to split the target into horizontal bands. Each band gets its own decompressor on its own thread and writes straight into its slice of the image. It calls `jpeg_skip_scanlines` past the rows above its band, which still reads their entropy codes but spares them the rest of the decoding work.

`Decode` has to stay free of anything with a destructor, because libjpeg's errors longjmp out of it. So instead of the image it takes a plain description of the band: the top pointer, stride, width, first and last row, and whether the rows are 24-bit. The height check becomes "output height is at least the band's last row". The caller keeps the validation of format, null image and the `eighths` range, then creates and joins the threads.

The real risk is at the seams. Chroma upsampling and the scaled IDCT use neighbouring rows, so a band that starts after a skip might not produce the same first row as a single pass would. The test has to compare every row, not a sample, against `QImageReader` given the same scaled size. It converts both images to RGB888 and counts differing rows with `memcmp`. It runs at 8/8 and 6/8 and for both target formats, on a picture tall and narrow enough to be split into several bands.